The benchmark for the user-interface thread's share of a recovery write times more than that share. Each iteration runs two ticks through the timer-driven path with a fake clock, so the policy and quiet-time logic end up in the result. It should time only what the UI thread does per write: taking the snapshot and handing it to the background writer. Otherwise the number says little about UI responsiveness.

Right now BM_RecoveryTickUiThread builds a RecoveryCopy around a fake clock. Each iteration bumps EditCount, ticks, moves the clock forward by RecoveryPolicy::QuietMs and ticks again. The second tick is the one that snapshots and queues, but the figure also includes the change detection and timer bookkeeping in both ticks. That couples the benchmark to the policy. If the quiet-time rules change, the number moves even when the snapshot and handoff cost the same. I want to measure only the two real steps: RecoveryCopy::Snapshot of the document, which shares the pixels, and RecoveryWriter::Write.

So I build the pieces directly. A RecoveryStore in BenchDir() with a stem from StemFor using the process id and 0, opened, and a RecoveryWriter over it. The loop is just Write(Snapshot(doc.s)). The writer keeps encoding the newest snapshot in the background and replaces the ones it never started, so the loop never waits on encoding. After the loop I call WaitIdle, then remove the store and its directory so repeated runs don't leave files behind. The name changes to BM_RecoveryUiThreadPerWrite, and the microsecond unit stays.